When the entry window shows a pending row and another program, such as the tool's export, sends that row in the meantime, the window still lets someone start changing it. The first key pressed on such a row should be refused with the usual lock warning. The window should then show the row as it now is, marked as included in a file, and nothing in the file should change. Without this, exported data could be edited after it has already gone out.

Right now the data set's Edit takes the record lock and reloads the buffer, but BeforeEdit has already judged the record by what was read earlier. So if another program set EXPORTED in the meantime, the hook still sees the old, unexported values and allows the edit. I plan to compare the buffer with oldBuffer_ after the lock is held. If they differ, the record changed underneath us, and I call BeforeEdit again on the fresh values. If that call refuses, I unlock the record and adopt the new buffer as oldBuffer_. I also recalculate fields and send a RecordMoved notice, so the window redraws, including the exported label. Then I rethrow. Doing this inside the data set, rather than in each window, covers both entry windows at once. When nothing changed, the hook still runs only once.

This window test should start the entry window and then have the peer program write EXPORTED and FILENAME. A single typed key should then produce exactly the lock message. The test also checks that the state returns to Browse, that the field keeps "Иванов", that the label reads "включен във файл", and that the file bytes are unchanged.